The spine model keeps files in a flat list sorted by the current ordering, but nothing exposes how those files group. Views that want headings, such as one per group of files sharing the same ordering keys with their counts, have to rescan the whole list themselves and cannot tell when a group appears, grows, shrinks or disappears. I want a section outline, kept next to the list, that always matches the sorted rows. It should report section changes as files are added, removed or re-sorted, and rebuild itself when the resolver or ordering changes.

Right now SpineModel is a plain QAbstractListModel over m_list. insertListed, removeListedAt and forgetRows wrap their list edits in begin/end insert or remove calls, and updateUrl uses placeWithout to find the new position, then either returns early or does one beginMoveRows/m_list.move. setResolver and setOrdering call resort() inside a layout change. None of these paths knows anything about grouping. The ordering already produces a key path per url through m_ordering->keys(url, headers()), and the list is sorted by it, so files with equal key paths sit in contiguous runs. The outline I need is a tree of those key prefixes with row counts, and the work is keeping it in step with every list mutation.

I'll keep a SectionTree, m_tree, in the model, since the model owns every mutation, and let a SpineOutline hold a pointer to it and present it. Each single-row insert or remove has to say which key path it touches. So I'm funnelling everything through two primitives that take explicit keys: enlistUrlAt(row, url, keys) and forgetUrlAt(row, keys). The existing insertListed and removeListedAt become thin callers that compute the keys. Before the change I emit alertSections for every prefix, including the empty one and with a leaf flag on the full path, with the row offset relative to m_tree.baseRow(prefix). After it I emit commitSections, which the outline receives through sectionCommit. When an insert creates new tree nodes, missingNodes tells me how many and at which outline row, so I can bracket the list insert with beginInsertSections/endInsertSections.

forgetRows used to issue one bulk row removal. It has to go row by row now, because each removed file may belong to a different section and needs its own key bookkeeping. Views will see count separate removals instead of one range. That is acceptable, but a test should expect it.

updateUrl is the subtle one. A header change can alter a file's keys without moving its row, so the early return on place == old is no longer enough. I only return early when both the place and the keys are unchanged, and then emit touchSections per prefix so the outline can refresh. Otherwise I perform a forget followed by an enlist. To keep list views seeing a single move, or nothing if the row is unchanged, I add an m_quiet flag that suppresses the row signals in the two primitives while beginMoveRows/endMoveRows surround them. The old keys must be the keys from before the headers changed, so recallUrl now stores m_recalledKeys next to the row, and updateUrl clears it along with the other recalled state.

For setResolver and setOrdering, incremental updates make no sense because every key may change. rebuildSections announces removal of all outline rows, clears the tree, then walks the sorted list adding one entry per run of equal keys. For the insertion announcement, the outline must see an empty tree during beginInsertSections and the full one after. So I build into m_tree, swap it out with an empty SectionTree, announce, and swap it back before endInsertSections.

Tests should check the following. Inserting the first file of a new group creates section nodes at the right outline row. Further files only bump counts. Removing the last file of a group reduces its count accordingly. Alert and commit signals fire for every prefix with the correct relative row and leaf flag. An updateUrl that changes keys at the same row updates sections without any row move. A keys-unchanged update emits only touches. Changing the ordering yields an outline whose runs match the sorted list.